Each program entry point repeats its own Qt start-up steps, and they have drifted apart. This callgrind harness for the answer click sets the style and fonts but no application name or version. All entry points should get one identical configuration, so measurements match the real program.

Right now this harness builds the QApplication, forces the "Windows" style through QStyleFactory and calls fonts::install by hand. The real start-up path and the other entry point do the same two steps, and they also set the application name to Quorvane and the version to 1.00. One of them carries the comment about the classic look, and this one carries nothing. Three copies of the same setup are the reason they already disagree.

Patching the missing name and version into this file would only keep three copies in sync by hand. Instead I'll put the whole sequence in one function in ui/application and have every main call it right after constructing QApplication. That makes the QStyleFactory and ui/fonts includes unnecessary here. A check should confirm that after setup, each entry point reports the same style, fonts, application name and version.